The Open dialog always starts in the fixed project directory setting. It should start where the user is actually working: the current project's folder if a project is open, otherwise the folder of the most recently used project. This saves navigating to the same place every time.

Right now the main window hands the open dialog a start-folder callback that just returns Projektverzeichnis. So the dialog opens in that one configured place no matter which project is loaded or was loaded last. The dialog's showing logic is being extended to take an ordered list of candidate folders. It picks the first one that exists as a directory and falls back to the home folder. On my side I only need to supply the candidates. Startordner becomes the folder of Projektpfad, or empty when no project is loaded. A new ZuletztGenutzt callback gives the folder of LetzteDateien[LetzteDateienAnzahl], the newest entry in the list, and an empty string when the count is zero.

I keep the two sources as separate callbacks instead of merging them here. That way the dialog owns the priority order and the existence check, and a project folder that has been deleted falls through to the last-used folder. The test should pin down a few things. Both callbacks return "" on a fresh form. With two recent entries, ZuletztGenutzt yields the folder of the second (newer) one. Setting Projektpfad makes Startordner return that project's folder.